Today the server's activity log fails silently. When a log record cannot be written, it is lost, and whoever runs the server never learns of it. The server should say once per run that its log cannot be written. Where the log, the debug copies and the INI file live should also be settled in one place.

The HostContext each PostJob receives holds only a bare programFolder string with no trailing separator. Every user builds its own paths from it, so SaveDebugCopy passes it straight to debugCopyPath. WriteLog ignores what appendToFile returns, so an unwritable log just drops records. I am replacing the string with a ComponentFolders value that knows where the log, debug copies and INI file go. Callers then ask it, for example filesFolder(), and do not build paths from the raw folder. The ORVEX_PROGRAM_FOLDER override goes away, and tests start a copy of the server in a scratch folder instead.

For the warning, a per-record message would flood the output, so I need a flag shared by every job in the process. HostContext is already that one shared object and is passed as const, so I make logWarningGiven a mutable bool that defaults to false. Every aggregate initializer of HostContext and AutomationServer::Host has to change, the log-writing helper among them. A test should make the log unwritable, write several records, and check that exactly one warning appears.